The key-binding command offers no way to change the bindings today. It only re-reads the settings file, so users have to edit that file by hand. Choosing the command should let users pick the actions for the application and cursor keys, and the changes should take effect right away.

Right now runKeyBindCommand only calls applySettings on state.mainWindow. Its comment says the bindings are edited in the settings file, and re-applying the file picks up any change. Nothing in the program lets the user do that editing, so the command is a no-op unless the file was changed outside the program. The resources now include a Key dialog template. It has the "Enable Application Key" check box, a combo box for each application key and cursor key, and OK and CANCEL. I can run a KeyDialog with state.mainWindow and state.instance, in the same way the View command runs its dialog.

I call applySettings after the dialog whichever button closes it, and I don't branch on the result. applySettings re-reads the file and sets the bindings and the application-key hot keys on the main window. Doing this on Cancel too is harmless, because the file is unchanged. It also keeps the capture state in step with the file. One thing still needs a look: applySettings now also builds a new file browser, so this rebuild happens on Cancel as well. A test should save a new binding with OK and check that the key acts on it right away. A second test should cancel and check that the old bindings still hold.